Today the share folder, which lets usage sync across computers through a folder a sync tool keeps the same on each, can only be set where a desktop is running. On a headless machine there is no way to turn sharing on or off. I want a command-line way to set the share folder to a path, or to switch it off, and then exit. It should keep every other setting in the settings file intact, print where it wrote, and work without a display.

The command-line parser knows two kinds of option value today. Value::None rejects "--report=x" and Value::Optional accepts "--bar" or "--bar=FORMAT". Neither fits an option whose value must be present. I am adding Value::Required. When such an option arrives without "=", take() fails with "option --share-folder needs =PATH|off", built from the option's valueName. The help label also has to print "=PATH|off" for it. The new Command::ShareFolder reuses CommandLine::value for the path, and main hands it to zarnivel-core, the same as Report and Statusline. That way the tray binary never needs a display for this. Writing the settings probably belongs in that helper.

The settings must be written as a whole file. The helper should read the existing settings, change only shareFolder, and write everything back, including defaults such as menuShows "today". Writing a file with a single key would silently drop other settings. "off" removes the key rather than storing the word. An empty value, "--share-folder=", must still be an error with status 2. The helper or the parser has to reject it, and I still need to check which one does.

The test covers several things. The bare option reports the fault on stderr. Setting a real folder exits 0, prints "Zarnivel shares usage through PATH (settings path)" with nothing on stderr, and leaves a file holding both shareFolder and menuShows. Then "off" removes shareFolder, the empty value gives status 2, and the runtime directory stays untouched.